In our grid view, only column 0 (shown as row headers) stays in place when the user scrolls sideways. The other fixed columns scroll away with the data. On a wide parcel grid, for example, the label column slides out of sight, and the user loses track of which row they are editing. We want every fixed column to stay beside the row headers while the other columns scroll, and a cell scrolled into view must not end up hidden under them. Two smaller needs go with this. A cell whose text its column truncates should show the full text in its tooltip, unless the view has its own tooltip set. Callers also need a way to give a column a least width that the fit-to-contents call keeps.

Today the view maps grid column 0 of a grid with fixed columns onto the vertical header, and colOffset() accounts for that. Any further fixed columns are ordinary view columns painted in the fixed colour, so QTableView scrolls them like the rest. The ToolTipRole branch returns m_toolTip or nothing, so a truncated cell cannot be read without widening its column. fitColumnWidths calls resizeColumnToContents and adds the extra twips, which can shrink a column below what a caller needs.

QTableView has no built-in frozen columns. The usual Qt approach is an overlay: a second QTableView on the same model and selection model, placed over the left of the viewport. It shows only the kept columns, has no scroll bars of its own, and has its vertical scroll bar tied to the main one in both directions. I prefer this to hiding columns or splitting the model in two, because keyboard navigation, editing and selection all stay in one view. The overlay gets NoFocus and NoEditTriggers so input keeps going to the real grid underneath. frozenCount is fixedCols minus colOffset, clamped to the model's column count. frozenWidth sums the widths of the kept columns that are not hidden.

The overlay has to follow the main view. Column widths change through applyColumn and sectionResized on a kept section. Row heights change through the vertical header's sectionResized. Selection behaviour, mode and word wrap are copied. Its header must match the main header's height and top edge when the main header is visible. The right place to reposition it is an override of updateGeometries, which Qt calls whenever scroll bars or headers change. placeFrozen caps the width at the viewport width and hides the overlay when nothing is kept. I create it lazily, only once frozenCount is non-zero, and applyLayout refreshes it after a reload. I also switch horizontal scrolling to per-pixel. Per-item scrolling would otherwise leave whole columns hidden under the overlay.

Scrolling needs its own fix. QTableView::scrollTo believes a cell is visible once it is in the viewport, but a cell at the left edge can sit under the overlay. So I override scrollTo: when the target is not a kept column and visualRect(index).left() is less than frozenWidth, I move the horizontal scroll bar back by the difference.

For the tooltip, isCutShort measures the widest line of the display text using the cell's FontRole font. It adds twice the sum of the focus frame margin and one, and compares that with the column width. This is an approximation of the delegate's padding, which is acceptable for a tooltip. The view's own m_toolTip still takes precedence. For minimum widths, a hash from grid column to pixels feeds into fitColumnWidths, and setMinimumColumnWidth widens the column at once if it is currently narrower. The minimum has to be a floor on the fitted width, not something added to it.

Tests should cover these points. Hovering a short text gives no tip, a truncated one shows the full text, and setToolTipText overrides it. A column keeps its minimum through fitColumnWidths, and the grid stores that width. For freezing, build a grid with two fixed columns, widen it past the window and press End. The label column must stay at the viewport's left edge with a matching header height. Moving back with Left must bring column 2 fully clear of the overlay. The header comment and the frozenColumnsView accessor need updating too.